When "All Manufacturers" is chosen in the library panel, every mode of every fixture in the library is listed, and each row's display text ("Wash (Mode 2) (Chn = 16)") is built again on every call. With large libraries and a kept index, this repeated string work slows the panel. The text should be built once and reused.

Today FixtureIndexEntryRep::GetName() builds a fresh QString on every call. It starts from mName, reserves room, then appends the mode when mModeCount is two or more, and then the channel count. The panel calls it for every mode at each "All Manufacturers" choice. The record is immutable apart from mFlags, and the kept index holds onto these records across choices. So the same text is rebuilt over and over even though none of its inputs ever change. The flags do change, but they are not part of the name.

I'll store the text in a new member, mDisplayName. It is filled in the constructor's initializer list from a private DisplayName() that keeps the current building logic. GetName() then returns a const reference. mDisplayName has to be declared last, after mName, mMode, mModeCount and mChannels, because DisplayName() reads those and members are initialized in declaration order. Callers that took the result by value still compile. A test should check that names for single-mode and multi-mode fixtures come out exactly as before.